A unit's health view exists, but the tree of saved logs gives no way to reach it. Under "Saved", each unit lists only its dive logs. Each unit should also show a "Health" entry first, above its logs in time order, and selecting it should open that unit's health view. Units should start collapsed, and the health figures should include newly saved dives.

Right now rebuildSavedLogs walks GroupSavedLogs and calls ensureGrandchild once for each log, so a unit node exists only as a side effect of adding its logs. Every child is a log. Each one gets its partial-save check and, if the save is partial, relabelling through SavedLogTreeText. To add a "Health" child I need the unit node in hand, so I create it once per group with ensureChild. I then append children in the order SavedUnitNodes gives: kHealthNode first, then the logs. I append them directly rather than through ensureGrandchild, because the branch was just cleared and the order has to follow that list exactly. The Health node must skip the partial lookup, since it has no log file behind it. Units start collapsed with setExpanded(false) so the tree stays short.

Other parts have to change too. The main frame needs a VIEW_HEALTH pane, built with the view context so it can read the dive folder when the tree selection changes. After a save it has to refresh that pane. Tests should check that each unit's first child is Health, that the logs follow in order, that partial saves are still marked, and that selecting Health fills the view for that unit.